When a write from the recordset model's writer fails with anything other than a database error, such as a runtime error, out-of-memory or an unknown throw, it escapes the model. The model should treat it like a database refusal. It should report the failure once through writeFailed, keep the pending row with what was typed, and accept the next write.

Today RecordsetModel::writePending and setData catch only DbError around the row writer and cell writer. Any other exception leaves the model mid-write. The conversion of an arbitrary exception into a number and description already exists, but it lives inside currentError, which handles DbError, bad_alloc as 7 "Nicht genügend Speicher", std::exception via what(), and anything else as errGeneral "Unbekannter Fehler". I don't want the model to call that helper. It works on std::current_exception and returns a CurrentError struct, and currentDbError only wraps it. So I'm moving that mapping into db as a function that takes an exception_ptr and returns a DbError. A null pointer falls through to the unknown error. currentError and currentDbError become thin wrappers over it.

The two handlers in the model then use catch (...) with the new conversion. A test should throw runtime_error, bad_alloc and an int, in both buffered and unbuffered mode. It should check that writeFailed fires once with the right number and text, that the database keeps the old value, and that a later write succeeds.